The shader interpreter misbehaves on two edge cases that fuzzed or hand-written shaders can reach. insertBits with an offset of 32 or more performs an undefined shift. The pack built-ins pass NaN components straight into the integer conversion. Both should give defined, repeatable results: insert nothing, and pack NaN as 0. A malformed or mutated shader must never trigger undefined behaviour or crash the run.

In insert_bits I clamp the offset to 32 and the count to 32 minus the offset. So when the offset is 32, n becomes 0. The mask expression then shifts ((1u << 0) - 1u) left by 32, which is undefined for a 32-bit value even though the shifted value is zero. Giving n == 0 its own branch that yields a mask of 0 avoids evaluating that shift. This also states the intent directly: no bits are replaced, and A passes through unchanged. The value half already guards o == 32, so only the mask needs the fix.

In pack, the f lambda hands raw floats to every format's conversion. A NaN then reaches the clamp-and-round-to-integer path, where the result is probably undefined or differs between platforms. I normalise NaN to 0.0f inside f itself, so every format using it sees the same rule. The raw-word accessor w stays untouched. I test with x == x so I don't need an extra header. The robustness test that mutates sources with insertBits, pack4x8unorm and runs them is the right place to exercise these paths. A direct check that insertBits at offset 32 returns its input, and that packing NaN yields zero bits, would pin the behaviour down.